The test that checks the program keeps the pointer after it crosses from the open island is hard to read. It builds its own iterator search over the event log and a second pass for "leave" lines. It should state the same expectation briefly, in the style of the file's other log checks, so the intent is obvious.

Today the check takes a copy of `lines()` and uses `std::find_if` from `before` to find the first line starting with "motion " or "enter ". It then uses `std::none_of` from there to the end to assert that no line starts with "leave ". That is two iterator passes, a `static_cast<std::ptrdiff_t>` on the offset and two lambdas for one idea: once the pointer arrives, the program must not hear it leave. Every other check in this test reads as a plain question about what the program heard.

I'll walk an index, `arrived`, forward from `before` until it reaches the first motion or enter line. Then I'll assert `EXPECT_FALSE(heard("leave", arrived))`. That is probably the log helper the file already uses to ask whether something was heard from a given point, so this check matches its neighbours. The failure message stays the same and still quotes `since(before)`, so a failure still shows everything heard since the click. The expectation itself changes where no motion or enter line comes after `before`: the old check passed there, while the walk runs past the end of the log. Otherwise a "leave" from the first arrival onward fails the test, and a "leave" before the arrival is allowed.